The listing command's main source file mixes the text view's per-line decoration with the top-level flow that runs a listing. That decoration covers the metadata fields before each entry, the colour around names, and the -F marks and link targets after them. The same file also decides whether colour is on and picks the name order. This makes the run hard to follow, and none of that logic can be reused or tested on its own. The goal is to move it into a separate unit. Output must stay exactly the same: fields, colours, marks, link targets, colour choice and sort order.

Right now the `Decoration` struct sits in an anonymous helper area of this file, along with its three callbacks. `DecorLead` writes the fields. It puts a leading space on every line except the root, identified by `rootMeta`. `DecorBefore` looks up a colour start through `ColorStart` and records whether it wrote one. `DecorAfter` closes the colour with `end`. With classify on, for non-folders it appends the `ClassifyMark` and, for links with a non-empty target, " -> " plus the target escaped through `writeName`. `MetaOf` treats an index out of range, or one flagged `kMetaMissing`, as having no metadata. `ChooseColors` reads `NO_COLOR`, `TERM` and `LS_COLORS`. `RunListing` itself builds the `NameOrder` from `CompareNever` and `CompareBackwards`, then fills in five `Decoration` fields one by one before wrapping them in a `LineDecor`.

None of this depends on the scan seam or on the listing's control flow. It depends only on the meta table, the colour table, a name writer and the options. So it belongs with the line-decoration code rather than here. I'll put it behind a `cli/line_decor.h` header. `MakeLineDecor` will take the decoration, the meta table, an optional colour table, the name writer and the root's meta index, and return the ready `LineDecor`. `ChosenOrder` will take the options and return the order. `ChooseColors` moves too, since it belongs to the same concern. `RunListing` still calls it to set `colour`, so the header has to declare it.

I considered leaving the order choice here, since it is only three branches. But "sort none" and "reverse" are presentation choices just like colour. Keeping the comparators next to the rest lets a test check them without running a whole listing. The `Decoration` object stays a local in `RunListing`, because the `LineDecor` holds a pointer to it as context and it has to outlive the output pass. That means the struct must stay a complete type through the new header, not an opaque one.

Some behaviour has to survive the move exactly. "Sort none" takes precedence over reverse, because reverse is only checked in the else branch. `end` is only filled when colour is on. `colors` is passed as nullptr when colour is off, so `DecorBefore` does nothing. In auto mode colour is off in these cases: `options.output` is set, stdout is not a tty, `NO_COLOR` is set and non-empty, or `TERM` is "dumb". Compat mode, a format other than text, and `kColorNever` also turn colour off, before the environment is read at all. An empty or unset `LS_COLORS` gives the defaults. An unparsable one prints "unparsable value for LS_COLORS environment variable" once and turns colour off.

On includes: `cstdlib` was only needed for `getenv`, and `cli/colors.h` only for the moved code, so both can go from this file. The new header has to bring in whatever `RunListing` still uses, probably `ColorTable` and `ColorEnd`'s home. `unistd.h` may still be needed for other uses here; I need to check before dropping it. The build file needs the new source added, and `PrintMessage` has to be reachable from the new unit.

Tests should cover the decoration directly. The root line's fields get no leading space and other lines get one. A coloured name is closed, and an uncoloured one is not. There is no mark for folders or entries without metadata. A link with an empty target gets no arrow. The target text is escaped like a name. For `ChosenOrder`, sort none with reverse should keep input order. For `ChooseColors`, one test per environment case: `NO_COLOR`, `TERM` set to "dumb", an empty `LS_COLORS`, and a bad `LS_COLORS` message.